In the PBX window, a user without the right for an action can still get its confirmation dialog. This happens for the bulk extension, outside-line and switch-wide buttons (factory reset, clear call records, one-key download, parameter upload and so on) when rights change while a click is already queued. The user answers "yes" and only then is turned away, or is asked something they may never do. A user without the right should see the refusal at once. They should get no question, no unlock password prompt and nothing sent to the switch.

Today each of these click handlers calls Ask with its Chinese confirmation text first, and only afterwards reaches code that cares about rights. Ask simply forwards to s_.prompts->Question. The result is that the order is wrong for a user whose rights were dropped, for example by a user switch while a slot was already on its way. They are asked to confirm a factory reset or a bulk setting they are not permitted to run, and the refusal comes only after they agree, if it comes at all. The test setup I have in mind reproduces this: log in as Admin, build the form, then clear t.s.user.rights.

I want the rights check to sit in front of the question. data_->Allowed(right) already exists and, as I understand it, shows the refusal itself. So the cleanest approach is a small helper on TFormPBX, AskAllowed(right, question), that returns data_->Allowed(right) && Ask(question). The short-circuit means the question is never put when the right is missing. I prefer that to writing Allowed checks by hand in every handler, because there are about twenty call sites and a helper keeps the "check then ask" order uniform.

Each handler needs the right that matches its sheet. The all-extension buttons use EXT_PARAM. The all-line, IP prefix, duty, dedicated-extension clearing and ring-copy buttons use CO_PARAM. The switch-wide buttons use PBX_PARAM: reset all passwords, factory, clear bill, cancel secretary transfer, one-key download, upload, and the export prompt about unsent parameters. Existing guards such as group < 0, an empty prefix or a missing minutes value stay in front, so an invalid selection is still silently ignored and never turns into a refusal message.

RzBitBtn_OneKeyClick is the tricky one. It calls unlockPbx before the confirmation, so guarding only the question would still prompt for the unlock password first. I add an explicit data_->Allowed(PBX_PARAM) check ahead of unlockPbx, and keep AskAllowed on the question as well. That checks the right a second time. It is harmless, but I should confirm that Allowed does not show its refusal twice on the path where the right is present. In the export handler the question only appears when there are unsent parameters, and the helper covers just that prompt. The file dialog itself is not gated, so that behaviour is unchanged. The declaration goes next to Ask in the header, with a comment saying that without the right the refusal is shown and nothing is asked.

The test should build a TFormPBX with a counting send callback and clear every right. It then fires a representative handler from each group: ExtRec, AllOn, Factory, and OneKey. For each one it asserts that no question is recorded by the prompts, that a refusal is shown, and that the send counter stays at zero.